When LANGUAGE names a language we have no catalogue for ahead of one we do (say "ko:de"), the texts show in German but sizes are written Korean-style ("1.3 MB" instead of "1,3 MB"). Numbers should follow the language the texts actually come in, in the user's own variant of it (de_AT, de_CH) where their settings name one. Qt's own texts, such as the command line's headings and the file dialog's buttons, also stay English. They should appear in that language where Qt's translations are installed.

Today messagesLocale guesses the language from the environment on its own. It returns the C locale when LC_MESSAGES is empty, C or POSIX. Otherwise it walks LANGUAGE and takes the first entry that parses to a real language, falling back to the LC_MESSAGES locale. That first entry need not be the one gettext used. Under "ko:de" it picks Korean, because nothing checks whether a Korean catalogue exists, while the texts come from the German catalogue. The number formatting and the texts then disagree.

Rather than copy gettext's search more closely here, I'll ask translationLanguage, which reports the language named in the header of the catalogue actually in use, or "en" when the texts are the English source. If that is English or C, I return QLocale::c(). I also drop the explicit C/POSIX check, since translationLanguage already answers "en" under LC_ALL=C. Otherwise I look through the LANGUAGE entries, then the LC_MESSAGES value, in the order gettext reads them, and take the first whose language matches. That keeps a regional variant like de_AT. If none matches, I use the bare catalogue language. I'll read LANGUAGE with qgetenv and fromLocal8Bit.

With that locale settled, I can also translate Qt's own strings. A small non-copyable holder owns a QTranslator, loads "qtbase" for the locale from QLibraryInfo's translations path, and installs it only if the load succeeds. When Qt's translations are missing, Qt stays English. It does nothing for C, needs the application to exist first, and removes itself when destroyed. The header comment for messagesLocale needs rewording, and the application entry points probably need to create this holder. The GUI test should pin "ko:de" under C.UTF-8 to German texts with German decimal commas.